After a good IFO file has been opened, choosing another file that cannot be read fully still leaves Save willing to write. It would write the previous file's data, or a half-read record, into the newly chosen file. Save should refuse and say the file could not be read.

Right now B_ApriClick stores the chosen name in IfoFileName and shows it in L_FileName before it loads and parses the stream. B_SaveClick only checks that IfoFileName is non-empty and that IfoType is VMG or VTS. If loading or parsing the new file stops partway, those checks still pass. IfoType and the IfoVMG/IfoVTS record probably still hold the last file, or part of this one, and Save would write that into the wrong file. Clearing IfoFileName is not a good fix, because the label and the refusal message both need the name. Resetting IfoType alone is not enough either, because it may be set before the record is complete.

So I add a member, IfoRead. B_ApriClick sets it false just after taking the new name and sets it true only at the very end. B_SaveClick refuses when it is false and names the file in its message. A file that reads whole but is not an IFO still sets the flag, and the existing IfoType check rejects it. A test should open a valid file, then pick one that fails to read, and confirm that Save shows the new message and writes nothing.